The shared wire-format headers for alarms, device messages and media packets now live in a separate wire directory. This test file still includes them by their old device paths. Point the includes at the wire location so the test keeps building alongside the rest of the tree.

This test pulls in AlarmInfo.h, DeviceMessage.h and MediaPacket.h under the device/ prefix. Those headers describe shared data formats rather than any one device family. The other device sources and tests are moving to include them from wire/, and once the old location goes away this file stops compiling. The device-specific headers, such as CDeviceList.h and the js ones, stay under device/ and are left alone. Nothing in the file's logic changes.

I could add forwarding headers at the old paths instead. That would leave two names for the same thing, and every sibling file is switching directly, so I'm doing the same here. I'll keep the includes alphabetical, which puts the three wire/ entries after the sdk/ and support/ ones. There is no behaviour to test. The check is that the test target builds and its existing cases still pass. It is also probably worth grepping for any remaining device/ includes of these three headers.